An index can belong to one user and sit on another user's table, for example SCOTT's index on HR's table "Hr_Held", whose name is mixed case. Nothing checks that the index editor handles this. The editor must show HR as the table owner and keep the exact table name. Its fragmentation figure must be the index's own. The generated script must target HR's table, and a change such as making the index unique must recompile it onto that same table. If any of these quietly falls back to the index's owner, the wrong table gets altered.

The existing names tests cover tables, groups and scripts named by their owner and name. They always keep the object's owner and the table's owner the same, so nothing would catch an index editor that reuses the index's owner where the table's owner belongs. I want a case that separates the two. I create SCOTT's index on HR's "Hr_Held" through the `table` helper and `qid`, so the mixed-case name has to survive quoting. I delete one row and commit, so the index carries a deleted entry. I then open it with `open<TfrmIndex>` as object type 46 under SCOTT.

The test first pins the combo boxes. `cmbTableOwner` must read HR and `cmbTableName` must read the exact-case name. Next, on the storage page, `Fragmentation()` must be 0.5, one of the index's two entries deleted. That shows the figure is taken for this index by its real owner and name, not looked up by the table owner. After that, `ScriptToRun` for SCOTT's index must contain "ON" followed by the fully qualified quoted table and a line break, so the script names HR's table and not SCOTT's.

The last check changes something and recompiles. I click `chkUnique` and run `CompileEditor`, which should report no errors. DBA_INDEXES must then show the index as UNIQUE on HR's "Hr_Held". A rebuild is where a wrong owner would most likely slip in, because the drop and recreate go through the editor's own idea of the table. Separately, the partition fragmentation test in another file now asserts the INDEX_STATS row directly instead of skipping. It marks the per-partition count as an expected failure, since the simulator counts deleted entries only for a whole index. That matches why I check the whole-index figure here.